If the picture preview is dragged or sized so that it sits partly or wholly off the paper in the print window, the picture lands outside the printed page. It gets clipped or vanishes, while the window shows something different. The preview should always be kept on the paper, and the printed picture should follow it: it stays inside the page and matches what the window shows. That holds when the preview goes past the right or bottom edge, above or left of the paper, is bigger than the paper, or is very narrow at an edge.

Today `placePicture` maps the preview rectangle from panel coordinates to device units and applies a left margin. It probably trusts the preview to already lie inside the panel. Nothing stops a preview at x=300 on a 268-wide panel, or at negative coordinates, from mapping to a rectangle outside the device page. A preview bigger than the panel likewise maps to something bigger than the page. The cause is that nothing clamps the preview to the paper before it is mapped.

I want one function that decides where the preview sits on the paper, `keepOnPaper(preview, panel)`. The window uses it to draw and `placePicture` uses it before mapping, so both read the same rectangle. A preview that is too big shrinks to the panel size. Otherwise its size is kept and it slides back inside, so past the right edge it ends flush against it and above-left it moves to the origin. Clamping only the device rectangle after mapping would keep the page correct but let the window disagree with the print, so the fix belongs on the panel side.

The margin needs a second clamp in device space. A 2-pixel preview at the right edge stays on the paper, but once the margin is added it would reach past the page. It should keep at least one device unit on the page rather than vanish. Where the preview can be changed in the window, that code probably needs to call the new function too, which still needs a look. The test should check several things for each off-paper case. It should check the clamped panel rectangle and that the page contains the printed picture. It should also check that placing the raw preview gives the same result as placing the clamped one, and give exact device rectangles. A preview already on the paper should come out unchanged.